The Claude Code transcript reader splits and mislabels assistant replies. Bookkeeping lines (progress, file snapshots, queue operations, summaries) and the results of a reply's own tool calls close the reply early, so its later text and usage are dropped. Notices of the agent itself (model "<synthetic>") show up as AI responses. Interrupt markers and raw slash-command markup show up as prompts. Subagents' tool calls produce no events, and failed tool results can still say ok. Each reply should be one complete event, with tool events following it in line order.

Right now processLine hands every main-conversation line that is not an assistant line to flushAccum first. That includes progress, file-history-snapshot, queue-operation and summary lines, which Claude Code writes between the lines of a single message, and it includes user lines that only carry tool_result blocks for calls the open message just made. When the message closes, its msgID goes into emittedMsgIDs. A later line with the same id then opens a new accumulator whose event flushAccum drops as a duplicate. So the text and usage of those trailing lines are lost.

For bookkeeping lines the fix is easy: ignore them and leave the accumulator open. Tool-result lines are harder, because their events have to come out after the ai_response and not before it. I will keep a heldEvents queue. A user line whose results answer a call that the gathered message announced, and that is still pending, adds its events to that queue. Every flushAccum releases the message event first and then the held events, which keeps line order. To know which calls belong to the message, I give claudeMsgAccum a set of toolIDs that recordToolUse fills when the block's message id matches the accumulator. Meta and compact-summary lines never count as answers. Any other user line closes the message as it does today. I considered holding every user line, but a real prompt has to end the reply.

Sidechain lines go into a new handleSidechain. It keeps the usage path, and it also gathers the subagent's tool_use blocks so their results can be resolved. When heldEvents is non-empty, the subagent's events queue behind the held ones for the same ordering reason. To turn the subagent's results into events I call handleUser with a new prompts flag set to false, because a subagent's turns are not the developer's prompts. I then mark those events with sidechain and agentId, taking agentId from the line and falling back to the processor's own agentID. The constructor parameters get names that no longer shadow the members.

Assistant lines whose model is "<synthetic>" are the agent's own API-error and timeout notices. In the main conversation such a line flushes the open message and then gathers blocks with an empty id, which records any tool calls but leaves no message to emit. sidechainUsage skips these lines. In promptEvent, text matching "[Request interrupted by user…]" is dropped (an isInterruptMarker helper, declared in the header), and slash-command turns report text as the typed "/name args" instead of the markup. In resolve, a result flagged as an error sets ok to false when the event data already carries ok. I won't add the field where it is absent.

One edge case: a main message can stay open indefinitely while it holds events. Whatever closes it (a system line, a new assistant id, a prompt) releases them. I need to check that the existing staleness flush still goes through flushAccum so held events are not stranded. Also, flushAccum on an empty accumulator now returns held events, which matters for the compact_boundary path.

Tests should check several things. Tool-result events appear only after a closing line, and the existing ToolResultPairing test needs a helper that sends a turn_duration system line. A progress line in the middle of a message does not split it. Synthetic lines emit no ai_response. Interrupt markers emit no prompt. The expectations for /compact and /orchestrator change to the plain typed form. Subagent tool results come out marked and in order, and error results report ok as false.